The plugin-hosting helpers can load a plugin for editing and close its editor. They cannot open the editor as a visible top-level window at a chosen screen position. Every caller has to repeat that setup. Showing a hosted plugin's UI where the user expects it should be one consistent operation, kept alongside the close path.

The file already has loadForEditor, which returns a unique_ptr to a HostedPlugin, and closeEditor, which takes the instance and a reference to a unique_ptr holding the AudioProcessorEditor and returns early when that pointer is null. There is no matching step to create and show the editor. So I'm adding a helper that takes the AudioProcessor and a Point<int>, calls createEditorIfNeeded, and takes ownership in a unique_ptr. Its return type is the same one closeEditor expects, so the two pair up cleanly.

createEditorIfNeeded can return null when a plugin has no editor. I only position and show the editor when it is non-null. I return the null pointer otherwise so the caller can tell, and closeEditor already tolerates null. I set the top-left position before addToDesktop with no style flags, then make the editor visible, so the window appears directly where it should. Callers that currently build editors inline probably should switch to this helper, which still needs a look. A test should check two things: a plugin without an editor yields null, and one with an editor ends up on the desktop at the given position.